In the problem dialog, every tab keeps its values inside its own widgets. A number field remembers the single it last displayed, and each tab reads and checks its fields separately. This makes values hard to keep in step. The curve tab is the worst case: one set of fields shows whichever segment is selected, so what the user typed has to survive switching segments. The dialog should hold all of the problem's entries in one place. Typed text should count immediately, leaving a field should be noticed, and every tab should show what that one place holds.

Right now a number field stores two values as widget properties: the exact single it was given and the text it displayed. When UkazCislo fills a field, it sets both. When CtiPole reads a field whose text is still the displayed one, it returns the stored single. Otherwise CtiText parses the text with either decimal separator and classifies it as number, empty, not a number, or infinite. ChybaTextu turns that classification into a message that names the field by its label. So the field is the only place the value lives, and each tab has to collect its own state from its widgets.

The trouble comes from widgets that show changing things. On the curve tab, the temperature and hold-time fields show the point of whichever segment is selected. If the value lives only in the widget, switching segments either loses the typed text or needs custom save-and-restore code, which is probably why that tab has its own focus handling. I want a problem form object that owns the texts, keyed by quantity (Velicina) and point. With that object in place, a field only shows and edits text that lives in the form.

Extending the widget-property scheme per segment would keep the state scattered, so instead I'm adding a small QObject that binds one edit to one form field. It is parented to the edit so it dies with it. It writes on textEdited rather than textChanged, so that filling the field from the form never echoes back as user input. Its event filter tells the form when the user leaves the field. Focus lost to a list's popup, to a context menu, or to another window does not count as leaving, because reacting to those would fire checks while the user is still in the field. The show() method sets the text only when it differs, so a refresh doesn't move the cursor or wipe the undo history mid-edit. An optional bod callback supplies the point, with 0 as the default. The form clamps the point into range anyway.

There are a few edge cases. The combo constructor takes list->lineEdit(), which exists only for editable lists, so this overload only makes sense for editable lists; I should check that every list bound this way is set editable first. The filter also goes on the combo itself, not just its edit. caption() must accept a null buddy for captions that stand alone. The helpers also get plain English names: named, numberField, caption, formLayout. Every tab that calls Pojmenuj, CisloPole, Popisek or Formular needs updating, and Formular becomes the form class name, which is one more reason the layout helper can't keep it. The tabs take the form instead of Uloha. Parsing and error messages probably move into the form, so the reading code and ChybaTextu leave this header.

A test should check these things. Typing into a bound edit reaches the form immediately for the right quantity and point. show() with unchanged text leaves the cursor where it is. Changing the segment and calling show() displays that point's text, and switching back restores the earlier typing. Focus lost to a combo popup does not count as leaving, while tabbing away does. A caption with a null buddy has no buddy set.